Every fresh memory block opened for writing is cleared in full before anything is written into it, even though a writer such as the TIFF import usually overwrites the whole block anyway. That extra pass should go. The promise must still hold: bytes a writer never touches, such as the tail of a truncated strip, read back as zeros, even when the block reuses memory a deleted image left dirty.

Today OpenGlobalBlock allocates a fresh block with GHND, so the system zeroes it up front, and a reused block without data is memset. For write streams that pass usually just gets overwritten. My plan is to allocate with GMEM_MOVEABLE alone when the stream writes, and keep a zeroed_to mark on the stream. Anything below the mark is clean. EmitByte clears only the gap before the bytes it is about to overwrite. CopyOut and FetchByte clear up to what they hand out. Close clears the rest. Simply memsetting right after allocation would be the same pass I want to avoid. Since the region past zeroed_to is garbage, two more places need care. The object records its clearing_stream, and any other stream opened on it makes that stream finish clearing first. IpiReleaseImageData has to drop the record when the block goes away.

The risk is a path that writes or reads without going through these hooks. The repository test covers gaps, out-of-order byte writes and partly set output rows over memory a deleted image filled. For the reader, I want a 6 x 4 grey page whose second strip keeps 0, 1, 5, 6 or 11 of its 12 bytes. The kept bytes must come through, and the rest must be zero. Each case runs twice, so the second image may land in the first one's memory.